The Windows and Linux music tests each carry their own copy of the bad-file test body, and the two copies have drifted. The Windows one never checks that a failed handle refuses to play, reports no position, or gives a negative time, and never plays a good stream. Both platforms should hold bad MP3 files to one identical, full set of checks.

Today the Windows BadFiles test opens the silent output, captures stderr around musicCreateStream, and then checks one of two things. For a file that must not play, it expects a zero handle, exactly one line naming the file and containing "silent", and a length of -1. For a file that plays, it checks the frame count by dividing by 4 and then frees the stream. The Linux copy also checks musicPlay and musicPositionBytes in both branches, and musicBytesToSeconds in the failing one. The case table already lives in the shared header, but the body that applies it does not, so the two copies drift apart.

I'll move the stricter Linux body into the shared header as one inline function that takes the case, a ready-made path, and the rate. Each platform builds its path its own way, Windows from dir and name and Linux with path(name), so passing the path in is what lets one body serve both. The header then needs <algorithm> for std::count and the music_stream header. bytesPerFrame becomes a local constant of 4 because Linux's fixture member can't be reached from there. ASSERT inside a void helper returns only from the helper, and that is fine here. After the move, Windows newly requires that a good stream plays and reports a position of zero or more. If its decoder falls short on that, it should show up as a test failure.